The preview app chooses its light or dark palette in C++ at startup, and the QML side cannot reach that palette logic at all. QML pages should be able to query whether a palette is light and to switch the application between the light and dark preview palettes, using the same code the startup path uses, so behaviour stays consistent.

Right now main builds the palette through the free function previewPalette(dark) and hands it to QGuiApplication::setPalette when the theme is not FromPalette. It then calls the free function isLightPalette on the application palette so options.resolveTheme knows what it ended up with. Free functions cannot be registered as a QML singleton. That is why QML has no route to these helpers. I'll turn them into a QObject class, PreviewPalette. It gets a static palette(bool), a static isLight(const QPalette &), and an apply(bool) method that sets the application palette. The startup path and QML then share apply. That beats adding a second QML-only wrapper that would duplicate the setPalette call.

In main I create one PreviewPalette on the stack. I use it for the startup apply and register it with qmlRegisterSingletonInstance next to the other singletons. It lives as long as main, like options and jsonLines. The FromPalette case must still skip apply and leave the system palette alone. isLight keeps comparing Window against WindowText lightness. The header needs updating, and so does anything else that calls the old free functions; I still need to check for those. Making apply and isLight invokable from QML is probably done in the header. A test should check that apply(true) produces a palette that isLight reports as not light, and that apply(false) produces one it reports as light.